When the settings file is damaged and a section header is wrong, the complaint quotes the whole offending line. If that line is enormous, for example a file that is one endless line, the message becomes as big as the file and the message box is unusable. The quoted line should be cut to a reasonable length and marked as cut, so the warning stays readable. Other load and restore messages that quote file lines need the same treatment.

In Main::ReadSettingsFile each section check (isSection against "[Las", "[Fon", "[Gri", "[Sys") reads a line with in.readLine() and, on mismatch, returns complain() with that line concatenated straight into the text. Nothing bounds its length, so a settings file that is one huge line produces a message the size of the file. The same pattern is probably in the archive restore and data-file section checks, so I want one shared helper in the runtime text functions. Call it QuotedExcerpt: it keeps a line whole up to 1,024 characters and otherwise takes the first 1,024 followed by "...". A shared helper is better than trimming at each call site, because every message that quotes file content should cut it the same way. It takes a string_view so callers that read views can use it too.

In this file I only wrap `line` in runtime::QuotedExcerpt inside the four complain calls. The message texts around it and the early-return flow stay exactly as they are. Edge cases are a line of exactly 1,024 characters, which stays whole with no ellipsis, and an empty line, which is quoted as empty. A test should feed a settings file whose first line is far longer than the limit and check that the complaint holds the first 1,024 characters and "..." and nothing more. It should also check that a short bad header is still quoted unchanged.